ExpatGetSpecifiedAttributeCount and ExpatGetIdAttributeIndex currently pass Expat's answer straight through whenever a Rexx program calls them. Expat defines these values only while a start tag is being reported, so a call from any other handler, or between parses, returns a stale or meaningless number. Outside a start-element procedure these calls should give well-defined answers: 0 specified attributes and -1, meaning no ID attribute. Programs that query them from the wrong place can then rely on what they get back.

Today every query entry, including the two attribute ones, goes through the query template, which finds the ParserRecord for the handle and calls the Expat function on record->parser. Nothing checks where the call comes from. Expat's attribute count and ID index describe only the start tag currently being reported, so a call from a character-data or end-element procedure reads leftover state. The parser has no way to tell which callback is active, so the binding has to track it.

I plan to add an inStartTag flag to ParserRecord. runEvent sets it around callProcedure according to whether the event kind is Kind::StartElement, and restores the previous value afterwards. Restoring, rather than clearing, matters because handlers can nest. A start-element procedure may trigger another event, and once that event returns, the outer start tag is current again. The flag also needs a false initial value wherever a ParserRecord is created, and that code still needs a look. I also change the template's lambda to take the ParserRecord rather than the bare XML_Parser, so a query can see the flag. The generic QUILLMARK_QUERY macro just forwards r->parser, which keeps the other queries unchanged. The two attribute entries are written out by hand and return 0 or -1 when the flag is off. Guarding inside the Expat wrappers instead would not work, because they cannot see the record.

Tests should cover four cases. Inside a start handler, both counts match Expat. Inside character-data and end handlers they answer 0 and -1. Between parses they answer the same. When a nested event fires during a start handler, the outer handler still gets real values after it returns.